The asset manager test only calls HoldAsset with a null asset and never checks the result, so nothing shows that holding nothing is harmless. Holding a null asset should start no background loader thread. The test's name and comments also overstate what it proves and should be corrected.

ReleaseAndRestoreReachOnlyLiveAssets registers a live asset and an asset that is dropped at once. It checks that ReleaseAll and the restore reach the live one once each. It checks that "gone" takes a new registration and FindAsset returns it. Then it calls HoldAsset(nullptr) with only the comment "nothing to hold" and no assertion. A regression that starts the loader thread for a null hold would pass unnoticed. That matters because a stray thread outlives the test and costs resources for no work.

I assert that the manager's loader, read through GetLoader, is still nullptr after the null hold. I still need to check that GetLoader exposes the loader this way and returns nullptr until one is made. No earlier step in this test should create the loader, but that needs a look too. The test never checks that the dropped asset is left out, so "Only" goes from the name. I also reword the comment on re-registration: a name whose asset died has its entry pruned and takes a new registration.